Find in text only ignores case, so it misses what the tag and word filter finds. If a memo holds "ﾐｰﾃｨﾝｸﾞ" or "ＴＯＤＯ", filtering for "みーてぃんぐ" or "todo" lists that memo, but searching its text for the same word says nothing was found. When the case box is off, the text search should also ignore width and kana, as the filter does. The selection should cover the characters the memo actually shows, even when their length differs from the typed word ("ｶﾞ" for "が", "ß" for "ss"). Steps down and up must still move past each occurrence.

Today TextFinder::findNext relies on the static findForward and findBackward helpers. Each takes a Qt::CaseSensitivity and looks for `what` directly in the text. An occurrence is assumed to have the length of `what`, and it is rejected if it starts or ends inside a surrogate pair. Case-insensitive means only Qt's case folding. Full-width Latin, half-width katakana, hiragana against katakana, and "ß" against "ss" never match. The filter, by contrast, runs on foldForSearch output, which explains the mismatch.

I won't try to teach QString::indexOf these equivalences. Instead, when case does not count, I search the folded text with the folded word. That means a fold that remembers where each folded unit came from: foldKeepingSources returns the folded text plus per-unit start and end positions in the original. A voiced mark that folds into the kana before it widens that kana's end, and a character that becomes several units gives all of them its full span. A match is then mapped back as the start of its first unit to the end of its last unit. So "ss" selects the whole "ß", and "ｶﾞ" or "カ\u3099" select both code units. Caret bounds go the other way by binary search: lower_bound on start for forward, upper_bound on end for backward. The case-sensitive path stays exact, but I'm moving it into file-local helpers that return a position and length. TextFinder has to remember the length last found (m_lastLength), because stepping past an occurrence can no longer use what.size(). The public static helpers go away, so any callers need a look.

Edge cases need care. A backward search from the end must not hand lastIndexOf a negative start, because it reads that as counted from the end. A match that starts or ends mid-pair in the folded text is still rejected. The empty string still lands where the search starts.

The tests should pin down a table of queries and selections: "abc"→"ＡＢＣ", "ガッコウ"→"がっこう", "ss"→"ß", "ｶﾞ"→"が", a combining "カ\u3099"→"が". The case-sensitive result should still equal indexOf. A kana line stepped down and up must visit every variant in order and then report kNoMore. A dialog test should show that the filter's word is found in a memo and that ticking the case box makes the match strict again.